A document currently keeps its width and height separately from its pixel buffer, so any code that hands the pixels on has to carry the dimensions alongside them by hand. These can drift apart. The decoded image should travel as one shared unit, with its pixels and size together, so later commands cannot pair a buffer with the wrong size.

Today `Document` holds `width`, `height` and a `shared_ptr<const Pixels>` as three separate fields. `open_image_task` copies `loaded.width` and `loaded.height` into the document and moves the pixels into their own shared buffer. `opened_image_json` reads the size straight off the document. With the header's definition of `Document` switching to a single `shared_ptr<const Image>`, both places here need updating. The open task builds the `Image` from the moved `loaded.pixels` plus `loaded.width`/`loaded.height`, and the JSON reads `doc.image->width`/`height`. I keep a shared pointer rather than storing `Image` by value. The struct's comment says commands keep working on this data after the lock is released or the document is replaced, and a shared immutable image preserves that cheaply.

The transform and pipeline code now takes `PixelSpan`, so callers can pass the image's buffer without copying. Any other reader of `doc.width`, `doc.height` or `doc.pixels` probably still needs a look. `original_size` is taken from `loaded.bytes` before the move, and that ordering must stay. A test should confirm that the opened-image JSON reports the loaded dimensions and that later renders see the same size.